The tray tests still reach the database by building ODBC-style connection strings from `testdb::host()` through `fncConnectionString`. Connections, stores and pollers now take a host-based server description. These tests should set up their poller, connection and store the same way the product does, so they exercise the real path rather than a leftover string form.

In this test, `init` gives the poller a connection string built from `hv::fncConnectionString(testdb::host())` through `setConnectionString`. The clock test builds both an `hv::Connection` and an `hv::TrayStore` from that same string. Elsewhere, `ServerList` is now built from `DatabaseNode`s, and `preferred()` yields a node whose `host` can be read directly rather than parsed out of a string. Code that still passes strings is using the old form. I'll switch the poller to `setServers(hv::ServerList::forHosts(testdb::host()))`, build the connection from `hv::DatabaseNode(testdb::host())`, and give the store its own `ServerList::forHosts`. Once nothing here uses the `ConnectionString.h` include, it goes.

The sibling tests and the benches get the same edits. One bench keeps that include, so I won't assume the header is going away. The test's assertions stay the same. The pinned `SET TIMESTAMP` and the `NOW()` comparison must still hold on the connection from the node. `readAlerts` must still report no failure and `statementRan`. That shows a node-built connection and a list-built store reach the same private database as before.